A JPEG 2000 code stream whose header splits the image into far more tiles than its pixels could possibly need gets handed straight to OpenJPEG, which sets up every tile while it reads the header. That costs a great deal of time and memory before any pixel is decoded. Such a file should be refused before the library sees it, the same way the oversized WMF largest-record header and the out-of-range HD Photo orientation already are. The failure reason should say how many tiles were asked for. The test data includes a sample code stream with 32768 tiles.

There are two separate tests for files that a library would choke on. One loads the WMF whose header names a huge largest record and checks that `io.Aborting` is set and that `FailureReason` mentions "largest record". The other does the same for the HD Photo with orientation 9 and looks for "BC02". The JPEG 2000 reader probably has no matching pre-check today. A code stream like `imagecodecs__ycbc_32768_tiles.j2k` goes to OpenJPEG, which builds its per-tile structures while parsing the header, before decoding can fail on anything else. The fix belongs in the JPEG 2000 reader, and that still needs a look. The idea is to read the size marker's tile grid, compare the tile count against what the image area can justify, and refuse with a reason that states the count.

I'd rather refuse up front than rely on OpenJPEG's own limits or on a timeout. The damage happens inside header reading, so by the time the library reports anything the cost is already paid. The threshold has to leave legitimately tiled images alone. Tiles at the image edges may be partial, so the expected count is a ceiling division per axis. The product of the two axes must be computed in a wide type so it cannot wrap.

For the test, a third copy of the same pattern would just repeat itself. So I'm folding the cases into one table-driven test, with a `SCOPED_TRACE` naming each file so a failure points at the right input. The new case checks that the file aborts and that the reason contains "32768 tiles". That pins down both the refusal and the wording of the reported count.